When the upload tool's standard output is piped through a program such as tee while standard error still goes to the terminal, a log line that is still open can run straight into an error message. Each status line should reach the screen together with its line end, so the two streams stay readable.

Today clsProgressLine takes only the console and whether progress is shown at all. Log text goes straight to standard output piece by piece. When standard output is a pipe, for example through tee, it reaches the terminal later than standard error does. A line that is still open there then collides with the next message. Progress is not drawn in that case, so redrawing in place does not help. What I need is for the log's last, unfinished piece to be held back until the next piece arrives, so a line only goes out together with its end.

I'm adding a bHolding flag, a held buffer, and a Write helper that Log uses. Holding is only worth doing when progress is not shown and standard error is on a terminal, so clsUploadHost computes that from ReadyForProgress and a new ErrorsOnTerminal. That function needs both a POSIX and a Windows version. A test should check that with holding on, an unterminated piece stays buffered until later text completes it, and that with holding off, output is unchanged. Text still held when logging stops probably needs flushing too, and I still need to check that.